The registry persistence fuzzer gives no sign of whether its inputs ever reach the interesting case: a node whose values load back after being written. A run can pass while never exercising the round-trip. I want the fuzzer to report whether that path is reached, as the other fuzzers are meant to.

Today the harness writes values under one of the PATHS, loads them back, and calls qx::fuzz::Fail with the differing name=value pairs if the loaded node differs. After that it removes the first loaded entry through xml::removeXml. Nothing records whether a load ever produced any values. The round-trip check passes trivially when the loaded node is empty, so a corpus that never yields real values looks just as healthy as one that does. The other fuzzers have the same gap and are all getting a qx::fuzz::MainRoad marker with a short description.

I declare writtenBackRoad at namespace scope next to PATHS. I call taken() only after the mismatch check, and only when Values(*loaded) is non-empty. That way an empty load, or one that already failed, does not count. I leave the removal step untouched. To test it, I would check that a seed storing at least one value marks the road, and that an empty input does not.